When a dog's change is waiting on a full day and an armband number is assigned to its entry in the meantime, entering the waiting change later wipes that armband. The dog should keep the armband it was given while it waited, unless the waiting record itself carries one. Otherwise numbered armbands silently go missing after a withdrawal frees room.

Today enterWaiting looks up the dog's existing entry with waitlist::findEntry. If it finds one, it edits that record in place. Otherwise it appends a new record. Either way it runs waitlist::copyInto from the waiting record, which probably copies the armband field too. A waiting change is a snapshot taken before armbands were numbered, so its blank armband overwrites the number the entry got later. I plan to read the raw armband bytes before copyInto and put them back afterwards. I will do that only when an existing entry was edited and the waiting record's armband is blank. A new append has no armband to keep, and a waiting record with its own armband should still win. To test "entered" after the copy, I have to lift the variable out of the if condition.

The test in WaitingListTest gets an extra step before the withdrawal. With table handlers off, it sets armband "205" on the second entry and posts it. After the form enters the waiting change, it checks that the stored record still has armband "205". The existing checks on runs, notes and the tab text stay as they are.